In a project group, bookmarks and other navigator entries only know a module's name and line. When the entry is opened, the module is looked up by name in whichever project is active right now. If two projects both have a module with that name, the jump lands in the wrong one. If the project that owned the entry has been closed, the jump silently goes somewhere else. Each entry should remember the project of its module and return to that module. When that project is no longer open, the user should get a clear message saying so.

Today convertBookmarkEntry finds the bookmark marker in the entry text and takes what follows it. It splits that at the first tab into a module name and a line number, then asks modulePosition for the module by name, case-sensitively. The bookmark tail carries no project, so the lookup can only search one project, and that is probably the active one. entryComponent has a similar gap. It honours an "_Proj.Module:" title, but otherwise it takes the component by index from ActiveVBProject(). A position number that was recorded against another project therefore resolves to an unrelated component. That is the whole cause: the project is dropped when the entry is written, so nothing later can recover it.

The fix has to write the project into the entry and read it back. On the bookmark side, bookmarkTail gains an optional project after a further tab, and a shared bookmarkTarget parser returns module, line and project. That means convertBookmarkEntry no longer parses the tail with its own indexOf and mid work. When the entry is converted to a list entry with the module's position, I also append a project tail through plbProjectTail. That way the converted entry still carries its project, and entryComponent can pick the project with plbEntryProject before it indexes components. I add a small openProject helper that matches project names case-insensitively over VBProjects. I could simply fall back to the active project when the named one is missing, but that reproduces the wrong-module jump this work is meant to stop. So a named project that is not open raises error 9 with "The project %1 of this entry is not open."

Older entries must keep working. A tail without a project yields an empty project. In that case I pass no project, a null pointer, to modulePosition, plbProjectTail adds nothing, and the lookup probably stays as before in the active project. In showSelectedEntry I check closedEntryProject before calling entryComponent. Otherwise a closed project would come back as a null component and fail quietly as "module not found" rather than telling the user why. closedEntryProject returns empty when no VBInstance exists, so headless paths do not raise.

Other pieces have to change with this. modulePosition needs a project parameter. ReadCurrentPosition has to record the module's project in the history, and AddBookmark has to pass it to bookmarkTail. txtCode_Validate should resolve points through entryComponent and add the active project's tail to new points. The script runner's --select should accept PROJECT.COMPONENT so these cases can be driven from a group.

Tests should pin down several cases. A bookmark for a module name that exists in two projects must open the right one after the active project is switched. An entry whose project has been closed must raise the not-open message. An old bookmark without a project must still resolve in the active project. bookmarkTarget must reject a tail with no module name and must treat a missing project as empty.